When the catalogue is fetched from a URL that cannot be requested at all (a file or ftp scheme, an empty string, no host), the failure comes back as a retryable ApiCall error, so callers keep retrying a mistake of their own. Such URLs should be refused the way a bad base URL is: as a non-retryable invalid-argument error that names the URL and the reason.

Right now, whenever transport::build_request fails, fetch_catalogue wraps the failure in api_error with the text "get_model_specs: fetch {url}: {error}". That error has no status and is marked retryable, even when the cause is the caller's bad input. The build error already carries a kind. For a URL that cannot be fetched the kind is InvalidArgument, and its message already follows the base-URL form ("invalid URL {url}: {reason}", per the header note pointing at http_client.hpp). So I check for InvalidArgument and return core::CoreError::invalid_argument with "get_model_specs: " in front of that message. I would rather not reword it here, so the text stays the same as the base-URL rule.

Any other build failure, probably memory, I pass through unchanged instead of forcing it into ApiCall. That also means build errors never take the "fetch {url}:" prefix now. The header's error list needs the new InvalidArgument entry. The test over file, ftp, empty and gopher URLs should check for kind InvalidArgument and the prefix "get_model_specs: invalid URL {url}: ", and stop expecting an api() payload.